When a data file is a symbolic link, an interrupted save leaves its temporary file beside the link's target, not beside the link. The start-up cleanup of stale temporaries only looks beside the link, so these leftovers pile up in the target's folder. They should be removed at start-up too.

Today removeStaleTemporaries takes each given path and looks beside it for entries of the form ".<name>." plus a six-character alphanumeric suffix, deleting what it can. A linked file, though, is written beside its target, which is where the writer's temporary lands. So a writer killed before its rename leaves its temporary in the target's folder, which the sweep never looks in. I'll collect the places to sweep first. That is every path, plus its writeTarget result whenever that differs from the path's absolute form. Then I run the existing loop over that list. Reusing writeTarget keeps the sweep in step with where writes actually go, rather than resolving links a second way.

A link that can't be read should throw here, just as it would at the next write. The header comment needs to say so. For the test, after the linked-file save I create a stale ".list.txt.Ab12Cd" in the sync folder. Then I call the sweep on the link path and check that only list.txt remains.